The worker pool hands tasks out strictly in index order. When a long task sits near the end of the list, one worker ends up running it alone while the others sit idle. Callers that know which tasks run longest should be able to have those started first, and the answers should still come back in task order.

Today Map keeps a single counter `next` and gives `tasks[next]` to whichever worker is free, so tasks go out strictly by index. The guided explorer's PlayAll feeds uses whose lengths vary. A long use that comes late keeps one worker busy after all the others have finished. The fix is to let the caller pass a hand-out order as an optional last parameter that defaults to empty. Map then takes `longestFirst[next]` as the task to send. `worker.task` records the real index, so answers still land in their own slots. A permutation the caller passes in is simpler than having the pool sort by itself, because the pool cannot know how long a task takes, while PlayAll can estimate it with VirtualMs and a stable sort.

If the order's size does not match the number of tasks, I fall back to plain index order. `next` now only counts tasks handed out, and it advances only when send_frame succeeds. The header comment and the default argument keep existing callers working unchanged. The test should hand tasks out backwards and check that the answers are identical to the ordered run.